The summary-report dialogs for offers (the filter dialog and the report window) still build their check boxes, push buttons and OK/Storno row by hand. Each control is created with its object name set separately, and secondary buttons have autoDefault turned off one line at a time. This is the same boilerplate that other dialogs are moving away from. The dialogs should use the project's shared form-building helpers instead, so they behave and look the same as the rest of the application. That also keeps object names and button behaviour consistent, and makes the constructors shorter and easier to maintain.

Right now TfrmSummaryReportFilterNabidky creates chckDatum and chckArchiv as raw QCheckBox instances and sets their object names afterwards. It builds a QHBoxLayout, adds a stretch, calls AddOkStornoButtons with the default flag true, and appends that layout to the main layout. TfrmSummaryReportNabidky creates btnJinaSestava and btnZavrit as QPushButtons, sets their object names, and turns off autoDefault on each. That is two lines per check box and three per button, repeated across many dialogs. Other dialogs are being moved onto the helpers in widgets/FormKit.h, and this file should follow.

The replacements are straightforward. Each check box becomes CheckOption(parent, name, text). The OK/Storno block collapses into AddOkStornoRow(this, layout, btnOK, btnStorno, true), keeping the same default flag. The two buttons become AddButton(this, nullptr, name, text). I pass a null layout to AddButton on purpose. In the report window the buttons are placed explicitly with a stretch between them: btnJinaSestava on the left and btnZavrit on the right. So I don't want the helper inserting them anywhere. I only want it to create the button, name it, and presumably clear autoDefault. The local buttons layout in that constructor stays, because it carries that left/stretch/right arrangement. I should confirm that AddButton with a null layout really skips adding the widget and really sets autoDefault to false. If it doesn't, Enter in the report window could start triggering a button.

A few details need care. The object names have to match exactly ("chckDatum", "chckArchiv", "btnJinaSestava", "btnZavrit"), since lookups and tests probably find widgets by name. Parenting stays on this. The chckDatum toggled connection and the btnOK click connection come after the widgets are created, so they still bind to valid pointers. The OK row must stay the last item in the filter dialog's layout, after chckArchiv. Appending it via AddOkStornoRow at the same point keeps that order, provided the helper adds the stretch itself as the old code did. I need to check the header for that. I also need the include for widgets/FormKit.h. Dialogs.h can stay, because other code in the file may still use it.

A test should open both dialogs and check four things. All four named widgets should be findable. btnJinaSestava and btnZavrit should report autoDefault false. The OK button in the filter dialog should be the default button. Toggling chckDatum should still enable or disable the date edits through UpdateChoiceControls.